When AstTidy turns declarations into outputs and one declaration in a statement list cannot be handled, such as an initializer that is a discrete set, the error is raised but the list can be left inconsistent. Earlier statements may be lost, duplicated or half rewritten. The list should end up exactly as a plain walk would leave it: earlier declarations stay rewritten, the failing one and everything after it stay as they were and in order, and the error keeps its message and source line.

The declaration rewrite splits each ClassicalDeclaration into an IODeclaration followed by a ClassicalAssignment, and it descends into nested blocks such as a WhileLoop body. It only needs to enter statements that actually hold a declaration, and the rest pass through untouched. My concern is how it behaves when a NotImplementedError ("Unsupported init type - ...") is thrown partway through a list. If the new list is built on the side and assigned back only at the end, a throw drops every rewrite made so far. If it is spliced in place carelessly, the tail can be lost or reordered. The contract I want matches what a generic node-by-node walk gives: the prefix is rewritten and the suffix is left alone.

I prefer keeping the rewrite selective and making its failure behaviour match the generic walk, rather than falling back to a full generic traversal. That keeps the cheap path and still makes the state after an error predictable. I'll check that the rewritten prefix is committed before each risky statement, or that the splice happens in place. I'll also check that the thrown error keeps the failing node's span.

The test needs a list that mixes several cases. It should have a rewritten declaration first, a gate that must stay the same object, and a loop whose inner declaration gets rewritten. The failing DiscreteSet declaration gets a span on line 4, followed by another gate and a trailing declaration. I'll assert the exact class sequence, object identity for the untouched nodes, that the loop body was rewritten, the error text and line, and that the trailing declaration still has its init_expression.